Several test files each carry their own private copy of the same helper: a libpng-based PNG decode that yields width, height and RGB pixels. Likewise, the test UI components build their entity registrations with a local template that other tests may duplicate. Each of these tests includes png.h directly just to check output. This duplication invites drift and spreads libpng knowledge across tests. The wanted outcome is one shared decode facility in the engine testing support, used by the capture and screenshot tests, with unchanged assertions.

Today the gfx capture test defines a file-local decode that takes a byte vector, runs png_image_begin_read_from_memory and png_image_finish_read with PNG_FORMAT_RGB, and fills width, height and rgb. The screenshot test has an almost identical decode that first reads a file path into bytes. Both include png.h solely for this. The UI test components likewise define a view_type template for entity_reg_t that has nothing specific to views in it.

I'll move the decoding into an engine_testing header, with one entry point for a byte buffer and one for a file path, since the two callers differ only in where the bytes come from. The file variant can read the bytes and delegate to the buffer one, so behaviour stays identical: false when either libpng step fails, true with filled outputs otherwise. Keeping the out-parameter signature (int& width, int& height, std::vector<uint8_t>& rgb) means call sites only change the function name and the assertions on 800, 600 and the first pixel byte stay as they are. Here I drop the local decode and the png.h include and pull in the shared header instead; cstring and vector stay since the file still uses them. The entity registration template moves to a shared header in the same spirit.

The shared helper needs linking against libpng in the testing library, which probably needs a check in the build files. The existing tests already pin the behaviour: a valid capture decodes to the screen size and colour, and the refused and failing-writer case still yields a decodable image afterwards.